When the user picks New with a design open, agrees to save it, and saves it over a file that already exists, the design is written there but New is then dropped. The program restarts into the design just saved instead of the new blank interface, and the "clear data folder" choice is ignored. Once the design is safely saved, New should carry on exactly as if the user had declined to save. That means writing the new interface, clearing the data folder first if asked, and starting again into it.

Today, in the overwrite case, New writes the design into the chosen existing file and then restarts straight away. The working interface is left as the old design, not the template. The current test expects exactly this: the working file equals kDesign, one program start, and one startup-window close. That is the bug as users see it. They asked for a new interface and got the old one back. The cause is probably that the overwrite branch has its own shortcut to a restart instead of rejoining the normal New flow. Saving to a new file keeps the dialog open, and that separate behaviour is not what I'm touching.

The cleanest fix is to have the overwrite branch fall through into the same path the "No" answer takes once the save succeeds. Duplicating the template write and the restart in that branch would miss the clearing option, which is already the symptom. Clearing is the edge case that needs care. With CheckBox1 checked, the data folder is cleared through Form6's Timer4 before the program starts again. So the restart must not happen on the click itself, only after the timer has run to completion. Unchecked, the restart should follow the click directly.

The test should run both settings in one loop. In each pass it rewrites sys.dat with the design, makes old.dat exist, fills the data folder, and answers the save prompt and the second prompt (probably the overwrite confirmation) with Yes. It then checks that old.dat holds the saved design and that the working file is the template "[sys]\r\nkeep=false\r\n". When clearing, it checks that the start count is unchanged until Timer4 stops, and that begin.txt is gone from the data folder afterwards. In both cases it checks that exactly one more start occurred.